When a draft contains a pasted raster image, the SXF export has to copy that image beside the destination file and write its figure. Today the converter has no way to do this, and no way to report a raster it could not copy. The demo should convert the SXF sample draft to both SFC and P21, with the image copied next to them.

The converter class already holds an image_info_ callback that SetImageInfo installs. Outside the class, though, nothing can ask that callback about a file. Nothing can read the destination path either, or learn whether the scan met more than one raster. The raster-copying code is probably in another file, and it needs all three to decide where the image goes and how the copied file is named. So I am adding a const QueryImageInfo that returns false when no callback is set and otherwise forwards the call. I am also adding read-only accessors Destination() and SeveralRasters() that return the stored destination_ and several_rasters_. I am not exposing image_info_ directly, because the null check should live in one place.

A failed copy needs a message, so ReportText gets a RasterNotCopied entry placed before Count. Any table indexed by ReportText has to grow to match. Tests should pin three things: PHOTO.TIF sits beside the output, the SFC names $$RASTER$$PHOTO.TIF, and the demo output never contains NOTCONVERTED_.